When the viewer cannot save its settings or report file, the error names only an English I/O message and a code. It does not say which file failed, and it does not explain the cause in Polish. A user whose disk is full or whose folder is read-only cannot tell what went wrong or where. The error should carry the file's path, and the user should be shown a short Polish message about the cause followed by that path.

Today IoErrorRecord::Test takes the recorded code, clears the record and throws IoError built from the code alone. Its what() is IoErrorMessage, which gives English text such as "Disk full" or "I/O error <code>". Nothing downstream knows which file the write was for, so the close-and-save path cannot tell the user where the problem is. I'll give IoError an optional path that is stored and returned by Path(), and give Test an optional path that it passes into the throw. Defaulting both to an empty path keeps existing callers compiling. I'm leaving what() as the English IoErrorMessage so current behaviour and tests stay put. The Polish text goes in a separate WriteFailureMessage(code, path) meant for the dialog.

That function maps the table codes to Polish causes, and EFBIG and EIO (offset by kIoErrnoBase) to their own causes. Any other code above kIoErrnoBase reads "błąd systemu" with the errno. Everything else reads "błąd wejścia-wyjścia" with the raw code. ": path" is appended only when the path is non-empty. Tests should check that Test carries code and path, and walk a table of errnos, ENOSPC and EDQUOT among them, plus an unmapped one and IoFileNotOpen. They should also check that an empty path gives the bare cause. The form tests' fake save failure should now pass the settings file path.